The design cost reported for each object includes a held-bytes figure taken from the bitmap's in-memory state, alongside the record size, decoded pixels and text bytes. I want the cost to drop that figure and keep only the other three.

Today `CostOf` saves the object to a record and sets `FileBytes` to the record's size. For a `TBitmapCtrlObject` that has a `Bitmap`, it copies both `HeldBytes()` and `DecodedPixels()` from the bitmap. For a `TTextAreaCtrlObject` it counts the text up to and including its first zero byte. `Add` then folds each field in with a sign. `HeldBytes` is the only one of these that reports what the bitmap happens to hold in memory rather than what the design stores or decodes to. That is probably why it is the one to drop, and probably also why it is awkward to compare or sum.

I am removing the field itself rather than zeroing it, so nothing keeps reporting a number that no longer means anything. So `CostOf` stops filling it and `Add` stops accumulating it. The struct definition and any report that prints it through `Bytes` still need a look.

In the tests, the `HeldBytes` expectations go. For images, the test should still pin `FileBytes` to the record size, `DecodedPixels` to the bitmap's value and `TextBytes` to 0. For the text area, it should pin `FileBytes` to the saved size and `TextBytes` to 5.